The About box and the splash screen leave their two picture spots empty. The original shows the program's own icon in both, and the second picture belongs to the right of the text, lower down. Starting a second copy while one is already running also falls short. The running copy's main window should come back on screen and take focus. A minimised window should return to the state it had before, including maximised. If the running copy has no main window yet, the second copy should learn that nothing was done so it can act on it.

The About form has an array of two image labels, AboutImage. As far as I can tell they are never filled from the application icon the program sets, so both come up blank. The splash layout, which uses the same form, never gets a screenshot either, so nobody can see the problem there. The fix is for the form to take its pixmap from QApplication::windowIcon() at the time it loads. Reading the icon at load time means it follows whatever the program has set and needs no separate resource. I also want to check where the second image sits. It should be at left 360 for the first and left 3720, top 1320 for the second, in the form's twips, and those numbers should be pinned in the test.

In the test I set a plain red 32×32 icon and check that the pixel at 16,16 of each label's pixmap is red. That proves the icon reached both labels, whatever they are scaled to. The window icon is global, so cleanup has to reset it to an empty QIcon or it leaks into later tests. The splash case gets a SaveShot next to the existing about.png so both layouts can be looked at.

For the second-copy handover, I want a small free function that the single-instance listener calls with the main window pointer. With nullptr it returns false, which tells the caller there is no window yet. Otherwise it shows the window, clears the minimised flag while keeping any maximised flag, raises and activates it, and returns true. Clearing only WindowMinimized is better than calling showNormal. showNormal would drop a window that was minimised from maximised back to normal size, which is exactly the state the user expects to get back. A window that was never shown at all also has to become visible, not just un-minimised.

The data-driven test covers four cases: minimised, minimised-from-maximised, normal, and never shown. For each it checks that the window is visible, not minimised, and maximised exactly when the starting state had the maximised bit. Activation arrives asynchronously from the window system, so isActiveWindow needs QTRY_VERIFY rather than a single check. The null case is checked up front in every row. The listener that calls this function will probably need a look too, so that it relays the false result back to the second copy.